Raw-socket test clients are duplicated. One test file defines its own hand-written client for leaving a connection mid-transfer. The shared test helpers build a nearly identical connect, write and read loop inside RawExchange. Other tests that need to send what curl would not, or to hold a connection open, cannot reuse either. One shared client should serve all of them.

This test file carries a private RawClient in its anonymous namespace. It connects to loopback on the given port, writes a string whole, and reads until it has at least `count` bytes, with a fixed 10000 ms poll limit. The shared helper header already has RawExchange. It repeats the same socket setup, then reads with a 4096-byte buffer until the server closes or goes silent for `timeoutMs`. These are two copies of one idea. I move RawClient into the shared header, next to RawExchange, and rebuild RawExchange on top of it. Read gets defaults: a count of ~size_t(0), meaning read until close or silence, and a timeout parameter that defaults to 10000. Existing calls to Read(count) therefore behave as before.

Here the local class simply goes away. The tests in this file that construct RawClient then pick up the shared one, which keeps the same constructor, Write, Read, fd and connected members. The header probably already includes the socket and poll headers RawExchange needs, but that needs a check. RawExchange must still return an empty string when connect or write fails. The tests that already use RawClient and RawExchange should keep passing unchanged.